The punch clock benchmark's report cases don't measure what they claim. On the station side, a report goes into a bare report list of its own, and only that list's viewport is repainted afterwards. A manager, though, sees a report in the station's own window. On the comparison side, Who's Punched In just copies rows and skips the hours-so-far work the station does for every open punch. Separately, `--once NAME SIDE ROWS` profiles a cold first run, which differs from the warm repetitions the benchmark times. The station/bare ratios and callgrind profiles should compare like with like.

Right now `Ctx` holds a `pw::LineList` sized to 800x600 and shown. `report` clears the dialogs, makes the report database, and runs the report into that list. It then calls `repaint()` on the list's viewport. So the timed station path paints one widget on its own, outside the window it really lives in. It also paints only the viewport, so any other paint the report leaves pending in the window is never paid for. The `Tclock win` in `Ctx` is never painted, and the other presses go through it, so it should stay as it is.

For the report cases I want a second station window, `screen`, at 800x600 with its report list `lstpayrate` shown. I'll pump `QCoreApplication::processEvents()` once in the constructor so the window's first paint happens before any run and isn't charged to the first report. `report` should then do what the press on a report's button does: empty `lstpayrate`, make the report database, run the report into `*screen.lstpayrate`, and process events so every pending paint is done inside the timing. Processing events fits better than a targeted `repaint()`: it covers whatever the report invalidates, not just the part I happen to name. Clearing the list first probably matters too, because repeated runs would otherwise start from a list that is already full. The linelist header include is then no longer needed.

The Who's Punched In case is unfair the other way. The station shows, for each open punch, the hours from its in time to now. The bare and Postgres sides only copy rows into the work database. Both `bare::report` and `pgbare::report` need to take an optional set of rules and fill the reghours column of each copied row with that figure. The rules are:
- the current time rounded to the station's rounding unit,
- less the break reduction once the hours reach the break time,
- 0 past the shift limit.

I'll add a `so_far()` helper on `Ctx` that builds these rules from the bench clock's `now()` and from `st.settings.outrounding` and `st.settings.shiftlimit`. Both bare lambdas of that case will pass it. Other report cases leave the argument empty, so they behave as before.

The edge cases sit in the bare helpers:
- An adjusted in time, where present, wins over the raw one.
- A query with no reghours column gets no computed hours.
- A unit of zero or less counts as one minute.
- A shift limit of 0 means no limit.
- The rounding to hundredths has to match the station's, or the two work databases disagree.

For `--once`, the profile should match what the benchmark's repetitions see, and those run warm. So I'll pick the side once, then run setup and that side a first time unmeasured. After that comes setup again and the measured run. Running setup twice restores whatever the case expects before the timed call.

To check the work, the station and bare Who's Punched In runs should leave the same reghours in the work database for the same clock and settings. The report cases' station timings should now include every pending paint of the window. Running `--once` under callgrind should profile one warm run rather than the cold first one.